The button-state grid tool no longer builds: the shared test helpers it uses for the play icon now live in a differently named namespace. It should compile against the helpers' new home and match the project's formatting, with the same rendered grid as before.

Right now `main` gets its icon from `testing::playIcon()`. With the helpers moving out of `testing`, that call no longer resolves. The likely reason for the move is that `testing` is too generic and can clash with other code, but I haven't confirmed that. The fix is to call `fixtures::playIcon()` instead. I'm changing only that qualifier and keeping the helper as it is, because every grid tool probably shares it. I should still search the project for any other `testing::` uses, since any I miss will break the build in the same way.

While I'm in the file, I'll apply the formatter's conventions. The closing namespace comment gets a single space, and the long `painter.drawText` call that writes the state labels gets wrapped onto a second line. Neither change affects behaviour. The header labels here use `QPainter` directly, so they should come out identical. Button captions may go through the shared text drawing, which is gaining synthetic bold for fonts that have no bold face. A reference comparison should therefore check that the header and icons still match, and expect differences only in bold captions.